Many places repeat the same inline null check on the window manager just to get at the screen canvas, and one file keeps its own private helper for this. That makes the code noisy and easy to get wrong. All these call sites should share one common way of getting the screen, with the same behaviour as today.

Dialog::LoadTemplate gets the screen with the inline expression that tests pgWinMan and then calls Screen(), or falls back to nullptr. It then reads width and height, using 0 when there is no screen, to centre the dialog when x_ or y_ is -1. The same ternary appears in many other files. A file-local TheScreen() already wraps it, and a nearby Mouse() helper wraps pgWinMan->GetMouseMan() the same way. So the fix is to add a shared WinScreen() beside Mouse(), returning a non-const Canvas*, since callers such as the movie player and the gear puzzle need a mutable canvas. Then I delete TheScreen and replace every copy with the shared call.

Nothing about the result changes. With no window manager, the dialog still gets 0 for screenW and screenH, so centring still uses those zero values. Each caller keeps its own fallback numbers. The fallback to pgScreenCanvas in ScreenOrInstalled stays as it is. A test should check that WinScreen() returns nullptr when pgWinMan is null and returns the manager's screen otherwise. It should also check that a dialog loaded with x_ set to -1 still centres to the same position.